If the erase of the first unit's header is cut short while that unit becomes a spare, the three header copies end up damaged in different places, but the first copy still reads as a header. Mounting then takes the drive's geometry, such as the unit count, from that damaged copy. Mounting should skip a header that cannot be trusted, take the geometry from the next trustworthy one, and leave the torn unit with a sound header again.

Today `MountEUH` walks units in `ulBlockSize` steps, within `VBF_MOUNT_WINDOW` and the media size. It returns the first header for which `ReadEUH(address, pEuh, 0)` succeeds. Going by the test, that check accepts the first copy on its own. Only a valid unit's header is covered by its checksum. A torn erase sets bits in each copy differently: the unit count in one, the region address in another, the erase count in the third. The first copy still passes, so the mount picks up a wrong unit count. `FindSpareUnit` has a related weakness: it trusts `h` whenever `IsValidEUH` says so, even when the header was torn.

I want one rule for when a header can be trusted whole. A valid-state header that `ReadEUH` accepts is trusted because its checksum covers it. For any other state, two of the three copies must match byte for byte, and then `IsValidEUH` must accept the agreed copy. I compare whole copies rather than vote field by field, because a torn erase can leave each copy wrong in a different field. A per-field majority would then rebuild a header that no single copy ever held.

Both `MountEUH` and `FindSpareUnit` move to this rule. `FindSpareUnit` falls back to the mounted geometry when the unit's own header is not sound.

The test tears all three copies of unit 0 and checks that `ReadEUH` still accepts the first copy. After a restart it checks that the unit count is unchanged and that data stays readable. It then writes to offset 0, restarts again, and checks that unit 0 has a sound header with the right unit count.